Passwords containing Czech letters outside Latin-1 (ř, č, ě) get hashed with those letters turned into '?', so different passwords collide. Users whose hashes come from the web applications (bcrypt over UTF-8) with non-ASCII letters can't log in to the desktop program. Both should work, and existing stored hashes must keep matching.

Today hashPassword and checkPassword both feed password.toLatin1() to mcrypt_hashpw and mcrypt_checkpw. Any character outside Latin-1 becomes '?', so "ř" and "č" hash the same. Meanwhile the web applications hash over UTF-8, so a password like "é" or "ř" set there never matches here. I can't simply switch to UTF-8 everywhere. Hashes stored so far were made over Latin-1, and a password with é or ü has different bytes in UTF-8, so those users would be locked out.

So when hashing, I keep Latin-1 whenever every character is at most 0xFF, and use UTF-8 only when one is above it. When checking, I try Latin-1 first. If that fails and the password holds any character at or above 0x80, I retry with UTF-8. A pure-ASCII password has identical bytes both ways, so the second call is skipped. The header comments need to describe both rules. Tests should cover these cases:
- an ASCII password round-trips;
- a Latin-1 password (é) verifies against an old Latin-1 hash;
- a UTF-8 hash of the same é password also verifies;
- "ř" and "č" no longer match each other's hash;
- a password with a character above 0xFF, hashed by hashPassword, verifies with checkPassword.